When the wizard window is enlarged, the forms on its pages stretch to the full width. Labels drift away from the edits they belong to. On the end-finish panel of page 2, the stretch row sits above the n2/n3 labels and edits, so in a tall window those fields fall to the bottom, far below the pictures they describe. The four end-finish picture buttons also show no tooltip, even though each one has a description. In an enlarged window the forms should keep their default width and stay centred, the n2/n3 fields should stay right under the pictures, and hovering a finish button should show its description.

Today `newPage` gives every page layout hard-coded side margins of 8 and top/bottom margins of 4. When the window grows wider, all of the extra width goes into the form's columns, so a label and its edit end up far apart. The resize handler already splits extra height into spacers above the forms. I'll do the same for width. Spacers would mean changing each page's structure, so instead I'll pad the left and right contents margins of the centred pages by half the width gained over the default. For that to work, the base margin has to be a shared value, so I'll name the 8 as `kPageSideMargin` in the header and have `newPage` use it. The resize handler then sets the margins to that base plus `widened / 2` and keeps the existing top and bottom margins. Because `widened` is clamped at zero, a window narrower than the default keeps the plain margins.

In `buildList2` the finish grid puts its stretch on row 4, and the labels and edits sit in rows 5 and 6. Any extra height therefore opens a gap between the pictures and n2/n3. I'll move the labels to row 4 and the edits to row 5, and put the stretch on row 6 so the slack collects underneath them. The finish buttons currently pass an empty hint to `makeImageButton`, with a comment saying the picture speaks for itself. The `finishHints` strings are already set as accessible names, so I'll pass them as the hint too. That probably shows up as the tooltip, but I still need to check what `makeImageButton` does with its hint argument.

A test should widen the window past the default and check that a label-to-edit distance on a form page stays what it is at the default size. It should also check that in a tall window the n2 edit sits directly below the last finish button. Finally, it should check that each sb2Na button's tooltip equals its accessible name.